Every tool button and dialog button fetches its standard icon straight from its own widget's style each time one is built, including the record tool buttons. This repeats the same lookup all over the program during window construction. Icons should come from one shared place, look the same everywhere, and add as little as possible to startup.

Right now RecordActions::button asks the tool bar's style for the icon with bar->style()->standardIcon, after casting the stored int to QStyle::StandardPixmap. The same pattern appears in the shared tool button, the TAMAM and KAPAT buttons, the repair and settings dialogs and the report preview. I'm moving all of them to one helper, standardicons::get, which probably resolves and keeps each icon once. Startup is being tightened elsewhere too, with the main window now built while the database opens on another thread, so cheap window construction matters.

Making the helper take the pixmap alone means it no longer depends on which widget asks. That is only equivalent if no widget carries a style of its own, which I still need to check. The cast from int stays, so the icon values callers pass don't change. A test should check that a record button gets a non-null icon and that it matches the application style's icon for the same pixmap.